Queries that group or compare by calendar month or by whole date, or that treat a missing value as zero, still hand-build SQL that is tied to one database dialect. We want these expressions written once in dialect-neutral form, so that report and filter queries run on the SQLite storage.

The helper header already wraps date handling behind small functions. SqlExtractYear, SqlExtractMonth and SqlExtractDay give numbers, and on this backend they cast strftime parts to INTEGER. SqlYearMonth gives the 'YYYY-MM' text. Nothing yet yields a sortable numeric year-month such as 200511 or a whole date as 20000808. Nothing maps NULL to 0 either. The doc wording ISNULL(x,0) suggests callers probably write that form today, and SQLite has no two-argument ISNULL. I add SqlYearMonthNumber, SqlDateNumber and SqlIfNullZero.

I build the numeric forms from the existing extract helpers rather than re-parsing the stored text. That way the dialect choice stays in one place. Using SqlYearMonth would give text, and text compares differently from numbers. I wrap each result in parentheses so it composes inside larger arithmetic. SqlIfNullZero emits ifnull. Call sites still need a look and need switching. Tests should pin down 200511 for a November 2005 date, 20000808 for 2000-08-08, and 0 for a NULL.